The progress line under each test's row prints a doubled blank between a state's name and its first count, so it shows "Erasing:  16 32 48" and not "Erasing: 16 32 48". The output should read cleanly, with one blank after the name and one between counts.

ProgressLine prints the state's name when a state is entered. In the counting states, its progress update prints a mark every few pages or seconds: every 5 while waiting, otherwise every 16, and always at the total. Each mark goes out as " %d", with a leading blank. The state's name already ends with a blank, so the first count after a name gets two blanks. Calling that the first count relies on last_mark_ being 0 when a counting state starts, which Enter probably sets and which I still need to check.

I could strip the trailing blank from the names instead, but they probably also separate the non-counting states, so the simpler fix is to drop the leading blank only on the first mark, when last_mark_ == 0, and keep it for later marks. The class comment's example changes to match. A test should check the exact text after entering a counting state and passing 16 and then 32: the name with one blank, then "16 32".